Converting a sheet can exhaust the disk. A workbook of a few kilobytes can describe a table of many gigabytes, for example one long text repeated down a million rows. The converter starts writing records anyway and only fails once the disk is full. The CSV working file has the same problem: a sheet with cells in A1 and XFD1048576 asks for gigabytes of separators. Too-large tables should be refused before anything is written, with an error message, against both the folder's free space and any size cap a caller sets. The CSV file should be skipped when it cannot fit, leaving the old file untouched, and the conversion should go on without it.

Right now `BuildTableLayout` works out the column layouts, checks that the character fields fit the record and header limits, and then writes the CSV working file straight through `sheet->SaveAs` with the UTF-16 form of the path. After that it fills `FFieldTypes` and `FFieldSizes`, and every numeric column gets the literal "30;2". Nothing compares the table's eventual size against the space its folder has. Nothing bounds the CSV either. A small input can therefore run the disk dry partway through, and a half-written CSV is left behind.

The table's size is fully determined before any record is written. Each record is one deletion-flag byte plus each column's width, with 30 for numeric fields. The header size follows from the field count, and the record count is `block.rows()`. I'll add `table_file_size` to compute the record width and hand it to `dbf_file_size`, clamping negative row counts to zero. The numeric width becomes a named constant, `kNumericWidth`, so the size calculation and the "30;2" field size cannot drift apart. The field size string is then built from that constant. I'll compare the total through `too_large` against `room_in_folder`, passing the converter's `table_size_cap_`. The folder comes from `working_table_folder()`, which is empty or ends in "/". An empty folder means ".". Otherwise I take the parent of the path, which strips the trailing slash. On refusal I show `converter_text::kTableTooLarge` as an error, with the reason attached. I also clear `formulas_` and return false, the same as the other refusals in this function, so no table is created.

The check runs before the CSV is written. A refused conversion then leaves the CSV alone as well, and the ordering makes that hold without any extra code.

The CSV is different because it covers the sheet's whole used range, not the block. A tiny block can sit in a sheet whose used range reaches XFD1048576. A precomputed check would be cheap and rules out the obvious cases: `least_text_bytes` on the used range's rectangle for CSV format, compared with the folder's free space. If that minimum already exceeds the room, I return `kFailed` at once. The minimum is only a lower bound, though, since texts can be longer. So I also write through an `AtomicFileWriter` capped at the same limit. A write that overruns fails, `commit` then fails, and the old file keeps its contents. When free space cannot be determined, the limit becomes the maximum `uint64_t`. In that case the CSV is not rejected outright, but it still goes through the atomic writer. A failed CSV only sets `csv_result_` to -1; the table conversion continues, as before.

Equality counts as fitting: a table that uses exactly all of the free space is written, and one byte more is refused. `too_large` needs to treat the boundary that way, which I should check. Whichever is smaller, the free space or the cap, should decide.

The tests should pin the table's exact byte size for a small sheet. They should cover free space equal to the size (written), one byte less (refused, no file, exactly one `kTableTooLarge` message), the cap alone equal to the size (written), and a cap one byte under with ample space (refused). For the CSV, a far cell with limited free space should leave a pre-existing file's contents intact, give `csv_result()` of -1, and still produce the table. Writing long-text ranges in blocks also needs bounding by text size elsewhere, so the CSV writer does not hold gigabytes in memory.